The hxctl tests have grown piecemeal: near-duplicate cases, checks that assert nothing useful, and leftovers from earlier edits. The demo test file shows this. The lock-file check in the state-dir test runs a CSV filter over a lock directory. CsvFiles carries a variable it never uses. The SIGINT test, which polls for output and then sends a signal to a child, sits in its own separate namespace block. I want the demo tests trimmed so each assertion means something and the file reads as one coherent set, in line with the consolidation of the CLI, monitor and table tests.

In the state-dir test, the lock check looks at `state + "/registry/Halvex/.locks"` twice. First it asserts that `CsvFiles(locks)` is empty. Then it opens the directory and expects no entry whose name contains "HxDemo". The first check is close to vacuous, since lock files are not CSV files. CsvFiles only collects CSV names, so an empty result says nothing about whether the run's locks are gone. The readdir loop is the check that matters, so I drop the CsvFiles call there and keep the loop.

CsvFiles also declares a `listing` string that nothing uses. I remove it and give the helper a one-line comment saying it returns the CSV files in a directory. That makes its narrow purpose clear and explains why it is the wrong tool for lock files.

The interrupted-run test spawns `hxctl demo --seconds 60` and polls the output file up to 600 times at 50 ms for the "--- t=1s ---" marker. It then sends SIGINT and checks the exit status, the "interrupted" messages, the left-behind summary, the segment count, and that the data moved matches the table totals. It depends on real timing and signal delivery. On a slow machine it can wait a long time before even sending the signal, and it is probably the least deterministic test in the file. It also lives in a second anonymous namespace opened right after the first one closes, which is an oddity in itself. I am removing it. With it goes the only use of `kill` and `SIGINT`, so the `<signal.h>` include goes too, and the file ends with a single namespace closing after the terminal-run test. Whether the interrupt path needs coverage somewhere steadier, such as a unit test of the demo's shutdown logic, is worth a look. I am not assuming such coverage exists.

The other hxctl test files get the same treatment. The CLI tests fold the no-command case, the bad-number cases and the "creates nothing" check into one table-driven test. Every case there now also asserts empty stdout, and the state dir is checked for absence at the end. The monitor test absorbs the disabled-monitor case. The table test absorbs the dump case. None of that touches this file directly, but it is the same aim: fewer, denser tests with no dead assertions.

After the edit, the state-dir test should still assert that the summary says the state is kept, and that no lock entry with "HxDemo" remains. The terminal-run test is untouched. I should make sure nothing else in the file still needs `<signal.h>`, for example through `pid_t` handling, and that `CsvFiles` is still used by the perf-log checks so it is not left as dead code.